The bet text helpers use capitalized names (BetRowText, OutputLine, RedPart, BluePart, RedSum). Neighbouring functions such as formatBetRow and pageRange use lower camel case, so the names are inconsistent. Rename these helpers to lower camel case so the API reads uniformly. Their behaviour must not change.

This file already mixes two naming styles. formatBetRow and formatOutputLine are lower camel case, but the QString wrappers built on them are capitalized: BetRowText, OutputLine, RedPart, BluePart and RedSum. Nothing about their behaviour is wrong. RedPart still takes the first 17 characters of the row, BluePart takes the two characters that follow, and the buffers stay at kBetRowLength and kOutputLineLength. The problem is only that callers read differently depending on which helper they use. I'm doing a pure rename rather than adding lower-case aliases next to the old names, because aliases would leave two spellings in use.

The header declarations have to change along with the definitions. So does every caller: the page model's data(), pageRows, the reduction and row-listing helpers, BettingTab::currentOutputLines, and the tests. The whole project probably needs a search for any remaining capitalized uses. The tests I already have should pass unchanged apart from the new spellings, since the output text must stay exactly the same.